The run recorder and its log-file naming live in the console module, yet the watch code depends on them. The watch layer should build on controller code rather than on console. The zone CSV files must keep the same names and folders they have today.

ZoneRecorder::Record names a zone's CSV file from console::RunLogFileName. That call gives "<zone> <date> <time>.log", made safe. Record then swaps the ".log" for ".csv", cuts the date and time off to get the stem, and puts the file under LogFiles()/"Zone-<stem>". The recorder is moving into the controller module. It is now controller/run_recorder.h in namespace tarvel::controller, and its console display calls become RecordingEvent notifications. So this file needs the new include and the controller:: qualifier. Nothing else here changes. I am not re-implementing the naming locally, because the zone CSV names must keep matching the run log names.

The suffix handling depends on RunLogFileName keeping its exact shape: a four-character ".log" ending and a trailing " YYYY-MM-DD HH-MM-SS" date and time. If the move changes that format, the substr arithmetic breaks without any error. Other users also need the rename: TrendPoints, TrendView and LineWatch, which swaps console::Context for controller::Session. A test should check the folder and file name that a zone with unsafe characters gets.